The I/O benchmark gives only wall-clock times for its phases: loading the image, saving a PNG and saving DDS in DXT5 and DXT3. When a phase spreads across threads or just waits, the clock alone hides how much processor work it really costs, so a change that trades CPU for elapsed time, or the reverse, cannot be seen. Each phase should report both the elapsed time and the processor time of the whole process across all threads. The output should stay consistent across phases, including marking any phase that failed.

Today `phases` times each step by hand. It saves `clock_type::now()` into `t0` and prints `seconds_since(t0)` with its own format. Load is folded into the dimensions line, the PNG save prints time and file size together, and the DDS loop prints "save DXT5" or "save DXT3" with a failure marker. Every phase repeats the same pattern, and the formats drift apart: load never says it failed, it just returns 1 when `img.flag == 0`. Only wall time is captured, so I cannot tell whether a save is bound by compute spread over threads or just slow.

To measure processor time I use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` behind a `cpu_seconds()` helper. It counts every thread of the process, which is what I need. `std::clock` also returns process time, but it is coarser and depends on the platform. Then I wrap each phase in a single template, `timed(label, phase)`. It records both clocks, runs the lambda, prints one aligned line holding the label, the wall seconds and the cpu seconds, marks "(failed)" when the result is nonzero, and returns that result. Every phase then reports the same way.

The load phase takes the most care. `image_info` is built from the file, so it has to become default-constructed and then assigned inside the lambda. That means `image_info` probably needs a default constructor and assignment, and I should check that it has them. The lambda turns `img.flag != 0` into 0 or -1, and `phases` still returns 1 on failure. The dimensions line loses its load time, and the PNG size moves to its own line after the save. The save results were only printed before and are now only printed inside `timed`, so nothing is lost. The remove calls for the temporary files stay at the end.

`<ctime>` has to be included. `clock_gettime` is POSIX, so the tool assumes such a platform, and I should check that it already relies on POSIX elsewhere. A test would check that every phase line shows both numbers, that cpu time is non-negative, and that a failing save or an unreadable file gets the failure marker or the exit code 1.